The main window is still a bare frame. The header is a plain strip with only the quiz title. Its only menu holds "Programm beenden". The quiz menu is never filled from the topic folder. The start page shows an empty label with no picture and no way to reach more quizzes. Users cannot get from the start page to a quiz, its high-score list, or the previous or next quiz in the folder. The window should look and act like the real program. That means a themed header with those buttons and the title, the full menus, and a start page showing the start picture and a homepage link. It also needs the program's own cursors and window icon, and a clear switch between the start view and a running quiz that survives resizing.

Right now the window builds a vertical column with a QFrame header of fixed height InfoPanHoehe. The header holds a bold DokTitelLab, and below it in the column sits a white QFrame LernKartPan, with a hidden QLabel standing in for the start panel. MenueAnlegen creates one menu, Aktion, with a close action. DokumentOeffnen and DokumentSchliessen sit in the window and wire DokumentHooks by hand. ThemenordnerEinlesen only refreshes the title. The start panel just gets an empty text, a colour and a geometry inset by StartInfoRand on each side. Nothing ever enters mode 3.

The reason is simply that the window never went past a skeleton. The header needs real hover buttons: Startseite, Quiz starten, Bestenliste, and the < and > buttons for neighbouring quizzes. The title needs its own background panel, and the card area needs its themed background. I will build the header and card area in two helpers on top of the existing column layout. The buttons all share one style, so one local factory reads the shared button style and applies it. The start panel becomes a non-hovering hover panel. It shows a bitmap of the start image, scaled to keep its aspect, above a 28-pixel strip. That strip holds a rich-text label whose link goes through the existing target-opening helper with the shell and message services.

Topic handling should not stay in the window. The open, close, next/previous and folder-reading flows belong in the core topic-actions object. The window only supplies hooks for reading a document, whether a quiz is unfinished, the current mode, rebuilding the menu and its check mark, showing the title, and re-laying out the card area and start panel. So ThemenordnerEinlesen and TitelAnzeigen just forward to it. The file and folder choosers go through an indirection that tests can replace after construction, and the menus move into their own menu object. Construction order matters. Cursors load right after the window setup, and the random seed still comes before anything can shuffle. The menu object has to exist before the topic setup and the command wiring.

On first activation, Themenordner is set to the start folder before the start document is read, so that reading can take over the document's folder. It is reset to the start folder afterwards only if no document ended up open. The cursor table keeps the drag cursor at index 0 and application cursors at 1 to 8. Numbers outside 1 to 8, and resources whose image is missing, fall back to the arrow cursor. Every computed size passes through qMax(0, …) so a tiny or not-yet-laid-out card area cannot give negative geometry. The start image is drawn only when the panel is taller than the link strip.

The modes need care. ModusKnoepfeAktualisieren checks the start or quiz button by mode. It relabels the start button to "Quiz abbrechen" during a quiz, shows the quiz info panel, and disables the Auswahl1 menu while quizzing. LernansichtZeigen hides the quiz panel. In mode 3 the card-area layout places the quiz panel with a small inset and raises it. Resize stays blocked before first activation and after closing begins, and is also gated by a relayout flag. It activates the central layout first so panel sizes are settled, then reruns the current view. I will count these passes so a test can see them.

Tests should drive the window like a user. Documents written into a temporary folder should show up as entries in the topic menu, and opening one should set the window title and the title label. Switching to the quiz view should check the right buttons, relabel the start button and disable the quiz-selection menu; returning should undo all of it. A resize after activation should raise the relayout count, and the start panel should stay inset inside the card area.